Cancel-during-consolidation is no longer wanted behaviour when GRABAR runs in the window. The suite still requires a mid-run Cancel click to stop the run with "Proceso Cancelado" and keep the previous date. That test blocks the change and needs to go.

Today cancelarDuranteLaConsolidacion installs an alCeder callback on the window. On the third yield it records whether AniGIF1 is animating and visible, then clicks CmdCancelar and expects its text to become "CANCELANDO Espere...". After the GRABAR press it checks for exactly one message, "Proceso Cancelado". It also checks that FechaGuardada still equals the earlier date, that Cancelado() is false, and that txtFields(0) shows the old date. The test assumes consolidation yields control repeatedly and can be aborted between steps. Once that mid-run cancel path is dropped, the assertions can no longer hold. Keeping the test with softer checks would still pin a path we no longer support, so I am deleting it outright.

Other code probably needs a matching look. The window's cancel handling during consolidation, and whether alCeder is still used anywhere, need checking. The remaining tests around it should keep covering the normal run. corridaSinErrorGuardaLaFechaYLaMuestra and the test that expects "31/12/2021" stay as they are.